The password limits and the refusal texts for bad passwords are declared in the UI rules header. The command-line tool has to pull in UI code just to use them. They belong with the device's settings fields, so the window and the tool share one definition.

Right now this header declares kPasswordMin and kPasswordMax (1 and 65535), plus NotAnIntegerText and IntegerRangeText. The UI source defines those texts next to ShowRecord and CollectRecord. The command-line tool includes "ui/settings_rules.h" only to reach them. That gives a non-UI face a dependency on the dialog layer. Other facts are already moving to device code as well: the sensitivity words, the list of field names used when diffing settings, and the sensitivity byte helpers. All of these now live in a device-level settings fields header.

I'll delete the declarations here and the two definitions in the source file, and include "device/settings_fields.h" so dialog code that uses the password range still compiles. The tool should include the device header in place of the UI one. Keeping a forwarding copy in the UI header would mean two definitions, so I'm not doing that. The texts must keep their exact wording, because the tool and the window both show it. A test should check the range bounds and the exact refusal strings.